The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit. Short functions are crammed onto a single line. Include blocks list the file's own header somewhere in the middle, not first, and are only partly sorted. Adjacent string literals are spliced on one line. The whole tree should be brought to one automatic formatting style so that later changes produce clean, behaviour-neutral diffs. No test or program logic should change.

This file is a set of window tests. A few lines break the layout the rest of the tree is moving to. The trailing comment on the right-edge hit test is aligned one column off from its neighbour. The loop that checks the gap between cli_rect and app_rect packs its body onto one overlong line. The call that saves the old procedure and swaps in listening_key_field splits its arguments awkwardly. I reflow just those spots, in the same shape the formatter gives everywhere else. The comment gets aligned, the loop body drops onto its own indented line, and the call wraps so the whole SetWindowLongPtrW call sits on one continuation. Every expression, bound and stream message stays exactly as it is.

The same pass touches the other sources. The own header moves to the top of its include block with the rest sorted alphabetically. One-line function bodies are expanded. Concatenated literals like "a\xFF" "b" go on separate lines. That last one matters: adjacent literals keep the hex escape from swallowing the following letter, so they must stay separate tokens. Reordering windows.h after shlobj.h deserves a look, since shlobj.h probably relies on windows.h coming first, and it should still build. Nothing new needs a test. The existing tests should simply still build and behave the same, which is the check that only whitespace and include order moved.